The strip chart only shows its light grey second boundaries, so the moment a marker is added leaves no trace on the scrolling graph. Each marker should show as a visible tick at the row where it was added, scroll with the trace, and drop off when that row leaves the chart.

Today StripChart keeps a 250-slot ring in Graph_X with a parallel Graph_Mark array. Mark_Newest flags the newest slot as a second boundary, and Update_Graph clears the oldest slot's flag as that slot leaves, then draws a full-width light grey line for flagged rows. Nothing records when a marker is added, so there is nothing to draw. The simplest route is to follow the same pattern with a second parallel bool array, Graph_Marker, and a Mark_Marker setter for the newest slot. I am not reusing Graph_Mark with a different value, because one row can be both a second boundary and a marker, and the two need different drawing.

In Update_Graph the marker flag has to be cleared at Graph_Oldest next to Graph_Mark, or a reused slot would show a stale tick. I plan to draw it as short red ticks running kGraphRight/8 in from each edge, so the trace in the middle stays readable. The marker tick is drawn after the grey boundary line, so on a row that is both it probably overdraws the grey at the edges. I still need to check where markers are added and call Mark_Marker there. A test should confirm that a marked row keeps its tick as it scrolls, that the tick is gone once the slot is recycled, and that Graph_Mark is unaffected.